The error type that the genotype readers throw for bad input is called an "import" error, and its header carries an import-flavoured name. That no longer fits. The same type now reports a log file that would overwrite an input, an output file that cannot be created or written, a run that keeps no marker, and a marker with no called genotype. The misleading name makes callers and readers think only file import can fail this way. It should be renamed to describe what it really is, a problem with the user's input or run setup. Every thrower and catcher should use the new name, and all messages should stay exactly as they are.

Right now the PLINK binary reader throws `import_error` for every way its input can be wrong. `read_bim` throws it for an unopenable marker file, a line without 6 fields, a position that is not a whole number, and an empty file. `read_fam` throws it for the same kinds of faults in the individual file. `bed_source_t` throws it for a failed seek or read, and for a call whose allele is 0 in the .bim. `open_bed` throws it when the .bed cannot be opened or has the wrong size. The type comes from "hfimport.h". Outside this reader, `run_log_t::open`, `atomic_output_t`, `number_alleles` and `start_run` throw the same type for faults that have nothing to do with importing.

The name now misleads. An "import" error from a log file refusing to replace an input, or from a failed write of an output, sends readers looking in the wrong place. The real meaning is that something the user supplied, or asked for, cannot be used. So I want one name that says that: `input_error`. I also want it declared in a header whose name describes the genotype-input interface rather than "import". "genotypes.h" is the natural choice. However, that name is taken by the fuzz harness helper that declares `fuzz_check_window`, so that helper moves to "genotype_fuzz.h" and the fuzz targets include it under its new name.

I could keep `import_error` and add `input_error` as an alias. That would spare me editing every site. But it leaves two names for one thing forever, and old catch sites would never get cleaned up. Another option is a small hierarchy, with an input error and an output error deriving from a common base. That is more than the code needs, because every catcher treats all of these failures alike: it prints the message and stops, or, in the fuzz targets, returns quietly or marks the name check as incomplete. A plain rename with no alias is the honest version. As a bonus, any catch site I miss will fail to compile instead of silently letting the exception escape.

Catch sites matter most. The PLINK .ped, .bed and VCF fuzz targets and the name-list fuzz target catch the type so that rejected input is not counted as a crash. `fuzz_check_window` catches it around `number_alleles`. The test helper `error_of` and the writer tests catch it to read the message. All of them switch to `input_error` together with the throwers. Comments that say "throws import_error" need updating too, in the run log, start_run and atomic_output headers, so the documentation does not name a type that no longer exists. Every include of "hfimport.h" becomes "genotypes.h". I should also grep the rest of the project, including build files, for both old names.

In this reader the edit is mechanical. The include changes, and each `throw import_error(...)` becomes `throw input_error(...)` with the same message text. The path prefixes, the `where(path, lineno)` locations and the marker and individual names in the messages stay the same. Control flow does not change either: `position` is still reset to -1 before the read-failure throw, and `open_bed` still builds `problem` and throws only when it is non-empty.

For tests, the existing message checks are what should pin this down. The `error_of` cases for bad .bim, .fam and .bed files, and the writer test that records "refused: " plus the message, should pass unchanged with the new type caught. That shows the wording is identical and that nothing now escapes as an uncaught exception. The fuzz targets should still build and treat rejected input as a normal return.